The benchmarks always run at full size. The item-list refresh bench fills 100,000 items and runs every case at that size, so the only way to check that a benchmark still works is a long full run. We want a quick smoke mode that runs each benchmark on a small job. It should show that the code paths still run and that the benchmark exits cleanly. A failing benchmark should also give a nonzero exit status, so CI or a quick local check can catch breakage without paying for real measurements.

This benchmark uses a `kItems` constant of 100,000. `fillDatabase` loops over it to build the database, and `BareSelect` uses it to size its cell reservation. `main` sets up Qt offscreen, builds the form and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. It cleans up the scratch directory and always returns 0. Nothing can shrink the job, and the exit code never reflects a failure.

I'm moving all the benches onto a shared helper header, `Smoke.h`. The size becomes a call, `itemCount()`, which asks `benchsmoke::jobSize(100000, 2000)`: the full count normally, 2,000 in smoke mode. It can no longer be a constexpr because the mode is read at startup. So `benchsmoke::readSmokeOption(argc, argv)` must run first in `main`, before `QApplication` sees argv and before `fillDatabase` runs. Otherwise the database would be filled at the wrong size. The run itself goes through `benchsmoke::runAll`, and its status is kept so that it can be returned after the scratch directory is removed. Cleanup still happens whatever the result. The other benches follow the same pattern. The cursor and import/export files replace `BENCHMARK_MAIN`, the label-row helper returns the `runAll` status, and the print-run benches clamp `state.range(0)` through `jobSize`. I'm using a runtime switch rather than a separate smoke build because one binary serves both uses.

One edge to keep in mind is that `itemCount()` is evaluated on every loop iteration in `fillDatabase`. That is cheap, but it must give the same answer every time, so the mode has to be fixed before the loop. The `kFilter` of "12" still matches some items at 2,000, so the substring case still returns rows. A check should cover two things. A smoke run should finish quickly with status 0. A benchmark that skips with an error should exit nonzero, although whether `runAll` reports that still needs a look.